Several source files do not match the layout the project's formatter produces. Parameter lists and conditional expressions are wrapped at a narrower width than elsewhere, and some switch cases and if/else statements are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour anywhere.

In this file, `WriteRecords` breaks its parameter list after `records,`. The `length` ternary inside the `place` lambda spans three lines. `TypicalPartForClass` puts each `case N: return {...};` on a single line. Other files drift in the same way: if/else statements with their branches packed onto the `if` and `else` lines in the JSON and plain-text printers, camera wrappers whose lambdas are wrapped by hand, and aggregate initialisers in the failure tests packed several fields to a line. The current formatter settings, which probably allow a wider line, lay all of these out differently. The code was likely formatted by hand or under older settings.

I will run the formatter over the whole tree instead of fixing spots by hand. That is the only way to be sure the result is exactly what the formatter wants, and the drift spans files beyond this one. I will not adjust the settings to fit the existing code, because most of the project already follows them. The cost is a one-time change that touches many lines without changing meaning. It should land on its own so it does not hide real edits.

Behaviour must stay identical. The only change to `length` should be its layout: use `m_extLength` when `m_length` equals `kLongFormEscape` and `m_extLength` is nonzero, otherwise `m_length`. The `MemoryPart` values returned for classes 1 through 8 and the default must be the same as before. The existing tests, including the failure-case tables, should pass untouched. A formatter dry run over the tree should then report no differences, and I will check that it does.